Printing the validation log from the Validate window goes through its own separate printer device. It does not share the printing path the rest of the application uses. When the printer fails partway, nothing catches the failure, so the user gets no explanation. Print should use the common print device. On failure it should drop the job and show an error message, the same way the print commands do.

Right now PrintClicked builds a unique_ptr<LogPrintDevice>. It takes it from the test factory, or falls back to a PrinterLogDevice over the chosen QPrinter, and hands it to PrintLog. That class is a second, private printer path, and nothing around the call handles an error. I want the factory to return a shared_ptr<print::PrintDevice>, with the default coming from print::MakePrinterDevice. PrintLog keeps its line-based interface. To feed it, I wrap the device in a LogOnPrintDevice adapter instead of rewriting PrintLog.

The call sits inside a try. On print::PrintError I call abortDocument on the device and show e.message() as a critical message box under ErrorTitle, which matches the print commands. I use shared_ptr so a test factory can keep the device and read it afterwards. The header drops its LogPrinting include and forward-declares print::PrintDevice. The test moves to a recording backend and several reports, so the log spans pages. It should pin down four things. A cancelled printer choice creates no device. Each printed line becomes one text at x 0 with increasing y. A page break comes once y passes about 15000 twips. The job ends exactly once with "end".